When persons are picked from the local list and added to a record, each person and the renumbering that follows are written separately. A crash partway through can leave some persons added with broken sequence numbers. After a crash, the whole addition should either be there with correct numbers or not be there at all, as other record edits now behave.

Today AddLocalPersons finds the last place in the record's persons and appends each chosen local row after it inside a try. It keeps the first failure, calls RereadAndRenumber(def), and then rethrows. Nothing ties these writes together. A crash between two appends, or before the renumbering, leaves the data files half-changed. The same gap is being closed elsewhere with the journal: in RowDialog::store, ListWindow::deleteRow, the patent deletion and record renames. So I open a db::Transaction on DataDir before the loop and commit it after RereadAndRenumber.

Error handling needs care. The existing rule is that persons added before a failure keep their places. So I commit even when a failure was caught, and only then rethrow. If RereadAndRenumber itself throws, the transaction is never committed, and its destructor probably rolls everything back. I still need to confirm that this is what it does. Appended rows probably need no keepRows call, unlike deletions and renumbering of rows that already exist. I should check that the journal restores the appended rows and the renumbered rows on its own. Separately, the 工作单位 column in DBGrid1 gets an extra true flag in setColumns. I'll check what that flag means in the grid code. A test should simulate a crash after some appends and check that recovery restores the record's persons unchanged. It should also check that a mid-loop failure keeps the earlier persons, numbered correctly.